Reading a server reply takes several system calls for every line, so a multi-line answer such as FEAT costs many of them. A reply's whole lines should come in with one receive when they have already arrived. No byte after the reply's last line may be consumed, because it belongs to whatever comes next.

Today ReceiveIntoPending peeks, searches for the first line end and takes bytes only up to it. ReadReply then pulls one line at a time through ReadLine, so every line costs its own peek and receive. Simply taking everything peeked would swallow bytes past the reply. So while ReadReply runs, I scan the peeked bytes line by line and stop at the line that completes the reply. The pending bytes are the start of the current line, so the first line fed includes them. If no line completes the reply, everything seen is taken. I restrict this to a "\n" line end and maException, probably because other max-line actions could move line boundaries.

The end rule becomes a small class. Blank lines are skipped and each line is trimmed of bytes up to 32. A first line "xyz-" opens a multi-line reply, which ends at a line starting "xyz " in any case, or at a line shorter than four characters. ReadReply keeps its own instance, so the two must agree. The scan state is reset in a scope guard and cleared even on exceptions. Tests should cover a FEAT reply arriving together with the next reply's bytes, which must stay unread, plus case, blank lines, and the line and byte limits.